Configuration files that hold passwords and tokens are written as plain JSON, and they keep whatever permissions they already had, so they can stay readable by other users. Every write of such a file should leave it readable by its owner only. When a file's mode was wider than that, a warning naming the file should be logged so the administrator notices.

This unit already loads JSON objects from files, but nothing here writes a file that holds secrets. The platform replace routine keeps the mode of a file it overwrites, which is right for ordinary files but wrong for credentials: a file made 0644 once stays 0644 for good. The platform layer is gaining a secret-file replace that forces a mode on every write and returns the previous mode when that mode differed. I will build on it rather than chmod after the normal replace, because chmod afterwards leaves a window where the new content has the wider mode.

Here I only need a thin wrapper. It serialises the JSON with JsonToIndentedText and asks for 0600. If the platform call returns an old mode, I log a warning in the caller's domain with the quoted file name, the old mode and the new one, both in octal. Errors propagate the same way as with JsonSaveToFile. Callers that save credentials still need to be moved onto the wrapper. A test should check that an existing 0644 file comes out 0600 and that exactly one warning is logged, and that a first write logs nothing.